The record overlay on the map only knows the one fixed view stored in the document's overlay transform, which has to be set before every refresh. That blocks the map navigation we want: wheel zoom around the cursor, drag panning, keyboard navigation and quick previews. Symbols also keep one pixel size whatever the picture's scale. Rows selected in the keysite, airbase and SAM grids are not marked on the map. Drawing maps with many records is slow. The overlay should draw for whatever view it is given, scale its symbols to that view, ring the selected records, and stay fast with large lists.

Today every overlay routine reads the view from the document. DrawRecords asks document.IsOnMap and document.MapToPixel. DrawGrid reads document.Overlay for its sector size and its left, right, top and bottom bounds, and HitTest checks the overlay's scale and converts pixels through it. This ties the overlay to one transform that the window must copy into the document before each redraw. Zooming and panning a preview without rendering the terrain again would mean writing to the document on every wheel step or drag. So I am going to pass a viewport value into each function and leave the document to supply only the records and the symbol styles.

With the view passed in, symbol size can depend on it. CSymbolPainter takes the view and runs the clamped style size through view.SymbolSize. The window probably feeds that from the image's picture ratio through the canvas's SymbolScale, but I still need to check that wiring. The grid no longer needs a per-document sector size: it uses the shared SectorSize constant. That drops the old early return for a size of zero or less, so I should confirm the constant is positive. HitTest swaps the zero-scale check for view.HasScale(). Its tolerance stays a tenth of the horizontal map span, now taken from the view.

Speed is the other half. Records whose row lies more than the painter's reach (|size| + 2) above or below the picture can't touch any line of it, so I drop them before drawing. All symbols of one kind paint the same pixels in the same colour, so the drawing order changes nothing in the result. That lets me sort the centres by row and draw top to bottom, so neighbouring symbols reuse the scan lines already in cache. A counting sort over picture rows is linear and stable. Rows are clamped into [0, height - 1] so symbols hanging off the top or bottom edge still get a bucket. The bucket array uses max(height, 1) so a zero-height picture doesn't break it. Below 64 centres the sort isn't worth doing, and I draw in list order as before. The sorted path draws stamped symbols through one raster::CPixels made from the bitmap and reused for every symbol. Unstamped shapes still go through DrawShape on the bitmap.

For selection I am adding a routine that rings records first..last of a kind. The ring sits one pixel beyond the largest symbol of that kind's size. That is |scaled size| + 3, because a cross reaches one pixel further than the other shapes. It is a white outline with a black outline just outside it, so it shows on any symbol colour and any terrain. The indices are clamped to the list: first to at least 0, last to size − 1 computed in 64-bit, so an empty list yields no iterations. Records off the map are skipped, and kinds outside the three record kinds do nothing.

Elsewhere, the callers of DrawKeysites, DrawAirbases, DrawSAMs, DrawGrid and HitTest must pass the viewport. Grid clicks and tab changes must trigger the selection update. The header comment about setting the overlay transform before every refresh becomes wrong and needs rewording.

Tests should pin down that wheel turns zoom around the cursor, that drags and keys move the view, and that the map stays fitted when the window grows. They should also check that selecting grid rows draws the ring and changes only the ring's pixels. Drawing a long record list should give exactly the same picture as list-order drawing. PixelOf and the read-out test should convert through the canvas's viewport rather than the document.